The reverb sources each hand-roll the same small building blocks: clamping SSE lanes to a floor, wrapping LFO phases, one-pole smoothing, and a hand-typed float pi. The copies can drift apart and they make the DSP loops harder to read. These should be consolidated into one shared place, with audio output unchanged.

In Dust::addStretch the read delay per lane is clamped to at least one sample with an inline _mm_max_ps against _mm_set1_ps(1.0f). kPi is the literal 3.1415927f. In the plate file, a local advance() wraps a double phase into [0, 1), and runRecursions writes out the bandwidth and damping one-poles by hand as s + (x - s) * coef, unpacking and repacking their state. I want the new shared "reverbs/Lanes.h" to provide atLeast for the clamp, stepPhase for the phase, and a OnePole with process(), and both files should include it. In Dust I use atLeast(expr, 1.0f) and switch kPi to std::numbers::pi_v<float>. That needs C++20, so the build standard still needs a look.

Behaviour has to stay bit-for-bit the same. atLeast should return max(x, floor) per lane, so a lane below 1 still becomes exactly 1. stepPhase must keep the same single subtraction for steps in [0, 1), and OnePole::process must compute state + (x - state) * coef in that order. kPi should round to the same float as before, but I'll confirm it. A test should compare rendered Dust and Plate output against reference buffers, including lanes where the read delay falls below one sample.